The preferences sheet offers no control over the size of what a conversion writes. Users want four options: copy a source that already matches the requested output instead of re-encoding it; keep the source whenever the converted file would be larger; set a largest output size typed in the way people write sizes, such as "500k" or "1.5MB", with an empty field meaning no limit; and reduce an image further until it fits that limit. All four must be saved to and restored from the preferences file. A stored size that cannot be read must act as no limit, not as an error.

Today ReadGeneralOptions and StoreGeneralOptions deal only in check boxes. Each key is read with readCheckBox and written as 0 or 1, and GeneralPreferences mirrors those boxes as CheckBox members, which SetGeneralPrefOptions fills and options() reads back. The header now has four new keys: SkipUnchanged, NeverLarger and ShrinkToFit as check boxes, and MaxFileSize as a String. GeneralOptions has matching fields, so this file has to carry them through reading, storing, applying and collecting.

The three boolean options fit the existing pattern. I read them with readCheckBox, write them with store, and keep them in CheckBox members. The size is different. It is text the user types, and parsing belongs to ParseByteSize from ByteSize.h. I store the text as typed rather than a byte count, so "500 kB" keeps meaning 500 000 and "500k" keeps meaning 512 000, and the field shows again what the user wrote. Writing the raw text means calling dictionary.insert with preferenceKeyName(kMaxFileSizeKey) directly, because store writes check box integers.

Both entry points need validation. When reading the file, I trim the string from readString and keep it only if ParseByteSize accepts it. Anything else leaves maxFileSize empty, which means no limit. For the field, setMaxFileSizeText accepts an empty text or one that parses, and returns false for anything else while leaving the previous text in place. The view can then put the old text back when the field loses focus. maxFileBytes parses the kept text and falls back to 0, so callers get a single number where 0 means none.

The shrink box only makes sense with a limit. setMaxFileSizeText therefore sets shrinkToFitCheckButton.enabled from whether the trimmed text is empty. It does not touch the box's checked state, so the choice survives clearing the limit and returns with the next one. SetGeneralPrefOptions should set shrinkToFit before calling setMaxFileSizeText, so that enabling follows the restored size.

There are some edge cases to check. Surrounding spaces are trimmed in both paths, so " 500 kB " is kept as "500 kB". A number someone wrote into the file by hand, stored as an integer, should still come through, provided readString turns it into text; I still need to confirm that readString does so. A stored "0" should end up as no limit, which probably means ParseByteSize refuses zero and I have to make sure it does. Text like "big" must be dropped. Tests should cover all four keys round-tripping through the file with a value like "1.5MB", the table of stored values against the resulting text, the enabled state and the byte count, and the view: typing "500k" gives 512 000 bytes and enables the shrink box. The conversion controls and the request also have to receive these values; that change lives elsewhere.